The printed report, which is saved to PDF, has no section for table 1.1, the per-row list with registration number, INN, OKVED, workers, payroll and rate. When a report has many such rows, they never reach paper.

Table 1.1 should print on portrait A4 pages directly after table 1 and before table 2. Long tables should continue onto further pages. The rest of the form stays in order, followed by the landscape SKE pages, all in one file.

A reviewer also needs a simple way to keep the generated PDF from the test run so they can look at the pages by eye.

The PDF test fills a report through FillReport with title data, table 1 values, two pay orders and a given number of SKE rows. It then saves with RQReportPrinter::SaveAsPdf and checks the result with pdfinfo and page text. Today it expects seven pages: title, table 1, table 2, tables 3 and 4, table 5, then two landscape SKE pages for 31 rows. Nothing in that fixture touches Table6_1Rows, so table 1.1 is never exercised. The printer probably just skips that section, and that is the gap I am closing.

I give FillReport a third parameter for the number of table 1.1 rows and default it to 0. Callers like the test for a report without SKE rows keep their current data and expectations, though I still need to check that an empty table 1.1 does not add a page there. The rows go in through Table6_1Count and AllocTable6_1, in the same way SKE rows go in through SKECount and AllocTableSKE. Each row gets a value that marks which row it is. REG_NUM_P is 7700000000 plus the index, FOT_P is 2000.5 plus the index, and INN_P is built from the index too. That lets the page text show which rows landed on which page.

I pick 40 rows so the table must overflow. The test pins the page break exactly. Page 3 must contain "Таблица 1.1" and 7700000035, and must not contain 7700000036. Page 4 must contain 2039.50, the FOT of the last row. This mirrors how the SKE pages are checked, with 10029.25 present on the first SKE page and 10030.25 absent. A wrong rows-per-page count, or a continuation page that drops the tail, fails loudly rather than quietly.

Every later page number moves by two. There are nine pages now. Table 2 is on page 5, the 1794.31 total on page 6 and table 5 on page 7. The SKE pages are 8 and 9, so the landscape rule becomes i >= 7, and all nine pages must still be A4. One weak spot stays: the "Таблица 1" check on page 2 would also match "Таблица 1.1". Only the page 3 check really shows where table 1.1 starts, and the landscape rule and later page texts catch anything pushed out of place.

Text checks cannot show column widths, clipping or a broken layout. So when TARVIK_SCREENSHOTS is set, the test creates that directory and copies the PDF there as print-form.pdf, overwriting any old copy. From there a person can render it with pdftoppm. Both filesystem calls take an error_code, so a bad path never fails the test; the copy is only for human review. Without the variable, nothing changes.

The real work is in the printer and probably its HTML builder: a table 1.1 section placed after table 1, with its own row limit per page. I also need to keep the HTML-level print tests consistent. The page-count test there stays at six pages for its data, with only a long EXPECT_EQ joined onto one line. While editing this file I also rewrap the fread loop, the two sregex_iterator loops and the A4 failure message to the line limit, so the formatter leaves them alone from now on.